Today the texture loader passes any image to the driver at its own size. An OpenGL 1.1 driver without non-power-of-two support, or any driver whose largest texture is smaller than the image, rejects it. The texture then quietly fails and the tunnel draws wrong.

The loader should fit the image to what the current context holds. A driver that needs powers of two should get the nearest smaller power of two on each side. An image larger than the driver's limit should shrink to that limit. The image's colours should stay intact. Every time an image is scaled, a line on the console and in the log should name both sizes and the reason.

At present InitTexture sets GL_UNPACK_ROW_LENGTH and calls glTexImage2D with image.width and image.height exactly as loaded. It never asks the context what it accepts, so on a 1.1-era driver a 300 x 200 bitmap, or an over-wide one anywhere, goes straight to the driver and is refused. I want the sizing decision kept apart from GL so it can be tested in this image test file without a context. A pure FittedSize takes the image size and a limits value (largest side, plus whether any size is allowed) and returns the size to upload. A pure ScaleTexels resamples the BGR texel buffer to that size. Only the part that reads GL_MAX_TEXTURE_SIZE, GL_VERSION and the NPOT extension touches the driver.

For the filter I prefer a box average over point sampling. Each output texel averages what it covers, with partial texels weighted, so a uniform image stays exactly uniform and downscaling does not alias. Each channel is averaged on its own. The cases to pin down are these. Four texels to two averages the pairs. Three to two shares the middle texel by half, so 0, 90, 180 becomes 30 and 150. Two rows to one averages vertically. Same-size input comes back unchanged. For FittedSize, a 256 square stays 256. Without NPOT, 300 x 200 becomes 256 x 128, and with NPOT it stays as it is. A 20000-wide image is clamped to 16384, or with a 1024 limit and no NPOT to 1024, while a height of 3 drops to 2. A zero size stays zero and must not loop or divide.

InitTexture also gains a log file argument and an overload that takes explicit limits, so tests can fake an old driver. It reports the cut with its reason. It clears stale GL errors before the upload, probably so that a refused upload can be told apart and reported as a failure. The texture tests check the console and log text and the uploaded level sizes.